The least-squares window always refines with the usual number of starts. When its note warns that the best fit is "Not certain to be the least-squares optimum", the user has no way to ask for a longer search. A choice of search length is wanted, and picking a different length should refine again right away.

Today OptionChanged starts a new refinement only when the terms or the count comparison that are chosen differ from what the shown result holds. The refinement always runs with one fixed start budget. I want a combo box with the usual length and 10 and 100 times longer, with each entry mapping to RefineOptions::StartBudget. I will treat the budget like the other options: remember the budget a run was started with and the budget of the shown result, and count a mismatch as "missing" in OptionChanged. That way switching lengths refines at once, and switching back refines again. It reuses the existing path instead of adding a separate button. The index gets clamped so that an odd index cannot read past the table.

The test has to pin down two things. First, changing BudgetBox starts a run, both when moving from index 0 to 1 and when moving back to 0. Second, a fit whose refinement ended with Termination::EnoughHits under the usual budget gives the same Starts and Objective under the larger budget, because the budget only raises the cap and does not change a search that stopped early.